A zone value like "+-5" is wrongly accepted as a number, though "--zone" should take at most one sign. It should be rejected with the usual "expected hours east of Greenwich as a decimal number" message, so a mistyped offset doesn't become a silently wrong zone.

Right now ParseDecimal strips a leading "+" and then, on whatever is left, still allows a "-" as the start of the digits. So "+-5" gets past the checker as "-5" and is accepted as a decimal. The comment promises an optional sign, but the code effectively allows two. The fix is to record whether a "+" was stripped and only skip a following "-" if it wasn't. That keeps the stripping of "+" where it is, because the number reader further on takes only "-". I'd rather do that than reorder things into a general sign parser. "-5", "+5" and "5" still pass. "-+5" already failed, since the "+" after "-" is not a digit or point.

I'll tighten the comment to say "one optional sign" and add "+-5" to the BadBirth rejection table with the full zone error text. Other callers of ParseDecimal, probably the longitude parsing, pick up the same stricter rule, so they're worth a quick look.